In Genepop input, the line that starts a population can carry text after "Pop", such as "Pop  Lyon south". The Genepop table drops that text. Each row names its population only by its 1-based number and its first individual. A user who has named populations has to match the numbers back to the file by hand. The table should also report the population's name as its own column, placed after the number, with "." when the Pop line has no name. Every other column should keep its meaning and relative order.

Right now the Genepop layout has three label columns ahead of the computed ones: POP, FIRST_INDIVIDUAL and LOCUS, with ALLELES at the end. In these site_table tests a site's labels vector holds exactly those three strings in that order, for example {"12", "cat 1", "FCA8"}, and the second one becomes "." when the population has no first individual. The text after "Pop" on a population line is never carried anywhere, so it cannot reach the table.

I'm adding a fourth label, POP_NAME, in second position. The label column names are moving into named constants (pop_column, pop_name_column, first_individual_column, locus_column) that genepop_label_columns uses, so other code can refer to the columns by name instead of a hard-coded list. Putting the name right after the number keeps the population's identifiers together. The other option was to append it after LOCUS. That would shift fewer indices, but the row would read oddly.

The row builder probably just joins the labels with tabs, so the row format follows from the labels vector. The Genepop reader still needs a look. It has to take the text after "Pop" with surrounding blanks trimmed: in the generator test "pOP  Lyon south " must come out as "Lyon south". Whatever inner spacing rule it applies I still need to settle. A bare "Pop" must give ".". The header comment for genepop_table_layout should describe the new column and its "." convention.

In this file I update the expected header to "#POP\tPOP_NAME\tFIRST_INDIVIDUAL\tLOCUS\t…\tALLELES". The Genepop row test gets a four-element labels vector with a name, "Nancy". The test that blanks the first individual now writes "." to labels[2] instead of labels[1]. It should pin down that the name stays in its column while the individual shows ".", so the two placeholders cannot be confused. The wider Genepop test also needs its column count raised from 25 to 26 and every later index moved up by one.